When converting a shapefile to IN4 files, records whose file cannot be written still show up in the end-of-run report as if written. They appear as renamed, as named by record number, as written without a contour, or among records whose holes and further parts were written. The report should list such records only under the write failure. A rights refusal should also say whether the file or the folder refused.

Today ShpIn4Names::take records a stem in m_byRecordNumber when the record has no usable stem. It records "stem → name" in m_renamed when the name collides with one already taken. It does all this before the converter knows whether the write succeeds. So an unwritten record still lands in whichever of these lists its name fell into. The name itself must stay taken even when the write fails, because a later record must not reuse it and collide with the earlier locked file. For that reason I keep m_taken as it is and only withdraw the report entries. take remembers in two flags whether it added to each list, and a new notWritten() removes that last entry and clears the flags.

The converter calls notWritten on failure. It also collects each record's ShapesMade separately and merges it into the run totals only once the write succeeds. The writer separates a file refusal from a folder refusal, using faccessat with AT_EACCESS. A test as an ordinary user, with locked earlier files and then a locked folder, should pin down the messages and show the locked files unchanged.